Two window tests about quitting during a batch export each spell out, line by line, the same setup. It writes three flat frames, opens the roll, holds the second export, checks every photo, starts the batch and waits for the held frame. Both tests also collect the names written to the output folder with the same loop, and only one of them sorts the result. The setup and the listing should each live in one place, so the two tests read as what they check, stay in step, and compare the output folder the same way.

Today `QuittingDuringABatchExportAsksFirst` and `AQuitAskedDuringABatchGoesOnWhenTheBatchEnds` open with the same block. It writes a.png, b.png and c.png as flat frames, creates the "out" folder, shows and activates the window, waits for it to be active and opens the roll. Then it calls `exporter->hold(1)`, checks all photos, begins the batch export and waits up to 20000 ms for the exporter to report one frame waiting. The only difference is that the first test folds a second condition into that wait: `vm().batchExportCompletedCount() == 1`. Each test ends by walking the output folder into a vector of names. The second sorts it and the first does not.

I want a protected fixture helper for the setup and another for the listing. The setup helper keeps the common part. That means the files, the folder, the window, the roll, the hold, the export start and the wait for `exporter->waiting() == 1`. The first test then waits on its own for the completed count to reach 1. Splitting that wait keeps the meaning intact. The held frame is the second one, so by the time it is waiting the first has been handed over, but writing it may not be counted yet. A separate `qWaitFor` on the count covers that. Folding the count check into the shared helper would add a condition the second test never asked for, so I keep it apart.

The helper uses `ASSERT_TRUE`, so a failure inside it only returns from the helper. The caller must wrap the call in `ASSERT_NO_FATAL_FAILURE`, or the test would run on against a window that never became active or an export that never reached the hold. I also keep the helper's return type void, since gtest's fatal assertions need that.

The listing helper always sorts. `directory_iterator` gives no set order, and sorting is what the second test already does. For the first test, where only "a_Developed.jpg" is expected, sorting changes nothing, and it removes a latent order dependence if that expectation ever grows. The second test keeps the result in a local const vector because it loops over the names afterwards to check each image size. The first test compares the helper's return value directly.

Nothing else in the file should need to change. The fixture already has `writeFlat`, `rollFolder`, `path`, `openRoll`, `vm` and `exporter`, and the helpers sit next to `statusLine` among the protected members. `std::sort` is already used in the second test, so `<algorithm>` is probably already available. I'll still check the includes compile.

The tests pin down the same behaviour as before. Quitting while a batch runs asks first, and if the batch is stopped only the finished frame is left, whole at 96 by 64. A quit asked mid-batch goes ahead once the batch ends, with all three frames written whole and the exposure edit saved to the store. The worth of this refactor is that both tests start from exactly the same held state. After moving the code I'll run the two tests to confirm they still pass and that the split wait does not race.